The I2C EEPROM commands in the command-line tool (read, write, verify, compare, checksum, erase, blank) still drive the adapter session themselves. Each call passes the chip description again, and each command carries its own special cases. Erase picks between a whole-chip erase and a 0xFF write for a range. Compare's follow-up read turns off the socket check by hand. SPI flash commands, and the coming 93Cxx support, are moving onto one chip-family engine. The EEPROM commands should run through that same engine, with unchanged results and messages, so every family behaves alike and new families fit in cleanly.

Today `runOnEeprom` is a template over an operation that takes a `ChipSession &`, and it hands that operation to `runChipOperation(settings, events, op)`. Every command lambda talks to the session directly. It passes `chip` on each call to `read`, `write`, `verify`, `compare`, `erase` and `blankCheck`. The session is the only layer that knows about I2C EEPROMs. Elsewhere in the CLI, the SPI code is being rewritten against a `ChipFamily` (`f.read`, `f.size()`, `f.name()`), and 93Cxx now reaches the engine through `runOnChip` with a `ChosenChip` of kind `Microwire`. The EEPROM path is the odd one out. It repeats the chip on every call and keeps knowledge in the commands that belongs with the family.

My plan is to have `runOnEeprom` build a `ChosenChip` with kind `ChipKind::I2cEeprom` and `eeprom = chip`. It then calls `runOnChip(chosen, settings, events, op)`, where `op` is a `std::function<ChipResult(ChipFamily &)>`. The template goes away. With one concrete callable type there is no need for it, and it matches what `runOnChip` takes in the microwire command. Progress, Ctrl+C via the `ChipWork` guard, and closing the adapter before any report stay where they are. Because of that, the `Interrupted` branches and their messages in each command don't change. I should confirm that `<functional>` is reachable through the programmer headers rather than relying on luck.

The lambdas get shorter because the family already knows the chip. Read, write, verify and compare take only offset, length and bytes. Blank check becomes `f.blankCheck(0, chip.size)`, so it still covers the whole chip as the old call did. Erase changes the most. The command used to choose between `session.erase(chip)` for the whole chip and a 0xFF write for a range. Now it asks `f.erase(range.offset, range.length)` for both. That only holds up if the EEPROM family's erase writes 0xFF page by page and reads back for any range, the whole chip included, so I need to check that implementation. The local `whole` is still computed before the call. I have to make sure it is still used further down, probably for the report, or drop it so it doesn't trigger a warning.

The delicate spot is compare's second read, which only gathers the bytes for marking differences. The old code called `setChipCheck(false)` so the user was not asked about the socket a second time. The family interface has no such switch here. I am counting on the family checking the socket once per run, so a later read inside the same operation does not ask again. I need to confirm that in the family code before trusting the new comment. Otherwise a mismatch prompt could appear twice, or, with force unset, fail the marks read.

Other callers also need a look. The SPI CLI is being moved to `ChipFamily` along with this, and the microwire command uses the same entry point. Anything else still calling `runChipOperation` with a `ChipSession` lambda for EEPROMs should be found. The new header include for the family is needed here too.

Tests should pin down that each EEPROM command gives the same bytes, statuses and exit codes as before. A range erase must change only that range and read back 0xFF. A whole-chip erase must still succeed through the same call. A blank check must span offset 0 to `chip.size`. A compare that finds differences must still print its marks without a second socket question. An interrupt must still give the per-command "stopped" text with the adapter closed.